Several calls in the disk formatting code throw away the result of a raw disk call. If dismounting the drive fails, nothing is logged. If reading the geometry fails, a geometry that was never filled in is kept. The raw disk functions are about to be marked so that the compiler warns whenever a result is ignored. This code should then build without those warnings, and each failure should be handled on purpose: logged, or replaced by a known value, so it cannot slip by unnoticed.

VolumeDismount now calls platform::RawDismount on the physical handle and again on the logical handle, and it ignores both results. DriveDataCollect fills a platform::RawDiskGeometry through RawGeometry and never checks whether the call worked, so a failed read leaves whatever the struct held by default. SectorOnLogocalDriveGetNT reads one 512-byte sector and drops both the result and the byte count. Once RawDismount, RawGeometry and RawRead become nodiscard, each of these calls gives a warning. The cure is to handle each failure, not to cast it away.

A failed dismount should not stop the format. The drive is already locked, so nothing the kernel mounted from it stays in use, and the next access mounts the new volume anyway. So I loop over the two handles and log any failure through ProgramLogRecord. The log line carries RawLastError as the code and RawLastErrorMessage with DrivePath as the text, the same shape as other file log entries. For geometry, when RawGeometry fails I reset it to a value-initialised RawDiskGeometry{} so that the sector size is 0. That relies on SectorSize refusing a zero size before any write happens, and I should check that it really does. Failing in DriveDataCollect instead would break the number and length fallbacks next to it, which already use sentinel values. SectorOnLogocalDriveGetNT appears to have no callers, so I remove it, along with its declaration and the <array> include in the header. I still need to grep the project to be sure it is unused.

Tests should pin down three things. A failing RawDismount produces a log entry and lets the format continue. A failing RawGeometry leads to a refusal before any sector is written. The build is clean under the nodiscard warnings.